When a recording has no leader and no trailer, the rescue decoder measures tape speed only roughly, on whatever reads clearly as mark tone. Such tapes need a more accurate speed estimate. The verbose report should also say how that speed was measured.

Without a leader, rescue_result falls back to a speed measured on every window that reads clearly mark. That figure is pulled by anything else that happens to read mark, and by the tones' delays through a capture chain. So a tape played 3 % fast is not reported as 1.03. The clock already decodes each word at some bit period. Summing bit_samples over the words that pass framing and parity in count_word, then averaging, gives a better measure once enough words smooth out their timing noise. I set that floor at 16 words. Below it, the mark-tone estimate stays in use. I also record the word count in the result, add a FramedWords calibration source, and give the verbose report its own wording for it.

While testing with the trailer at zero, I expect the last byte to be lost. The DC remover centres its window, and the clock reads half a bit past a word before deciding it. So finish_rescue should push a short run of silence covering the remover's delay plus one window. It should stay short, because a longer silence risks framing stray words from noisy audio that stopped short. The test needs no leader and no trailer, a 1.03 resample, and both 300 and 600 baud. It should check that the bytes match exactly, that the speed is calibrated on FramedWords, and that the speed is within 0.002 of 1.03.